Today a relative XDG_CONFIG_HOME or XDG_CACHE_HOME is used as is. The config file and the plug-in module cache then land somewhere relative to the working directory. The XDG rules say a relative value must be ignored, just like an empty one, and HOME's defaults should apply instead. The cache warning should also say when no absolute directory is available.

At present `config_file_path` and `cache_dir` take `core::env_value` for XDG_CONFIG_HOME and XDG_CACHE_HOME and use the result directly. `env_value` already treats an empty value as unset, judging by the old comment. A relative value such as "rel-cache" or "./c" is accepted, though, so the paths silently depend on the current directory. I want one helper, `xdg_dir`, that wraps `env_value` and also returns nothing for a relative path. Both callers then fall through to the HOME branch. A shared helper keeps the two rules from drifting apart, and it is better than adding an `is_relative` check at each call site.

The HOME fallback is not changed here. With HOME missing, the paths stay relative, for example ".cache/corvctl". Probably `plugin_module_dir` then decides whether any directory is usable, which still needs a look. The warning's wording has to change to "neither XDG_CACHE_HOME nor HOME names an absolute directory". Tests should pin down that relative values give HOME's paths, and that a relative XDG value with no HOME gives the bare relative defaults. Command cases need per-case environment variables to test the cache fallback and the warning.